Loading a message today always copies the whole file into a string, even when the message is the file's last bytes, as with a single message or the last one in a mailbox file. For large mail this doubles memory use and costs time. Where the message ends its file, the tool should work on the file's bytes in place and keep the same NUL-terminated view it has now. It should still refuse the same inputs with the same errors. A caller that keeps running while the file may be edited must be able to ask for the file to be read rather than mapped.

Right now readMessageFile returns a std::string. The helper withoutEnvelopeLine strips a leading "From " envelope line by erasing from the front of that string. requireMessage and the scanning helpers all take const std::string&. An optional bool* out-parameter reports whether the message ends the file. Every path therefore owns a full copy of the file. I want the message that ends the file to stay a view into a platform::FileText, which maps the file with a NUL after it where it can and reads the file otherwise. So the return type becomes a small MessageText. It holds either the FileText plus a begin offset, or a string of its own for a message cut out of the middle of a mailbox.

Because a view into a file can't be erased from, the envelope logic turns into envelopeLineLength, which returns how many bytes to skip: 0 when the line is absent, and the whole size when no line end follows. That skip becomes begin_. The helpers move to std::string_view, and requireMessage takes a view too. endsTheFile() is now simply whether a file is held, which replaces the out-parameter. c_str() stays valid because FileText guarantees a NUL after its bytes, and the owned case uses the string's own terminator. release() gives callers that need a std::string either the owned string moved out or a copy.

A mapped file that gets truncated under a long-running process would fault. For that case the mayMap flag forces a read. openMessageFile keeps the UsageError messages for missing files and directories, and falls back to errno or "read error". Tests should pin down several things: views at various offsets, including across Windows' 64 KB mapping boundary; sizes where no spare byte is left for the NUL, which forces a read; empty files; moving a FileText whose short read lives inside the string object; that writes to the text never reach the file; and a missing path returning nothing. All of this should run both with mapping on and with it switched off.